When the command-line converter writes its result to a file or to standard output, the whole text or HTML is first built as one string in memory and only then written out. A large picture with a fine cell grid can therefore fail with the out-of-string-space error even though the output is headed for disk and never needs to be held at once. The result should be written out as it is read back, so file output no longer depends on memory. A conversion that produces nothing should still write nothing, page template included, and be reported as before.

Today ScanRows builds every row of cells into the IntermediateFile and counts the UTF-16 units as it goes. At the end it calls file.ReadBack(units, host.ResultMemoryLimit(), outcome.text), which assembles the entire result in a QString. It returns OutOfMemory when the text would pass that limit or cannot be allocated, and ScanRows turns that into the out-of-string-space failure. ScanToText and ScanToHTML both end here. The tool then takes outcome.text and writes it to its device. So the in-memory string is a bottleneck only because of how the result is handed over, not because the tool needs it.

The intermediate file is already on disk and complete, so the result can be copied out of it in pieces. I'll give ScanToText and ScanToHTML an optional pointer to a ResultSink, defaulting to nullptr, and pass it through ScanRows. With no sink, ReadBack runs as before, so ConvertToText and the other in-memory callers keep their current contract. With a sink, ScanRows calls file.CopyTo(units, *sink) instead and leaves outcome.text empty. CopyTo makes the same checks on the file as ReadBack but hands its UTF-8 bytes, final CR LF included, to the sink. The other option is to return a reader or an iterator out of the scan, but it would have to keep the IntermediateFile alive beyond the scan's scope. A callback keeps the file's lifetime inside the scan, and a single pointer parameter threads through the template with almost no noise.

The empty case needs care. With a sink, ReadBack's cut of the final CR LF no longer happens, so a result of a single empty line, which is units == 2, would reach the sink as a bare CR LF. The tool would then take that as something produced. In that case I return the default outcome before copying, so the sink is never called and the result stays the empty text. The OutOfMemory branch still applies, because CopyTo allocates its chunk and scratch buffers and can fail. Any other non-Ok status, including a sink that returns false to stop the copy, should probably still go through the existing failure handling after the read.

On the tool side, WriteResult gives way to a function that runs the scan with a sink writing into the device. The page's opening template goes out only on the first call of the sink, so an empty scan writes nothing. The closing template goes out only when the scan finished and something was written. The caller then decides between "the conversion produced nothing" and success from whether anything was written, not from outcome.text. File output moves from QSaveFile to the project's AtomicFile, which still needs a look at how it commits or discards a partial write on failure.

Tests should pin down several things. The bytes sent to the sink must equal the UTF-8 of ReadBack's text plus CR LF, for both text and HTML, including multi-byte cells. A single empty line must produce a Done status with no sink call. A sink returning false must end in a failure, not success. The tool must write nothing, not even the page template, for an empty conversion, and a large result must go to a file without hitting the memory limit.